TextToField and FieldToText take their conversion mode as a bare integer. Call sites and tests pass magic numbers such as 0, 2, 10 or 20, so a reader cannot tell what a call does without looking up the switch. A wrong number compiles without complaint and silently returns an empty QVariant. The modes should be named and checked by the compiler, and the database tests should use the same names as the application code.

Today both converters switch on an int. TextToField handles 0 (trimmed text, or an empty non-null string), 1 and 2 (null when empty), 10 (quoted SQL literal or "Null") and 20 (a '*…*' pattern). FieldToText handles 0 and 1 (text), 2 (yes/no as 0/1), 3 (dd-MM-yyyy date) and 4 (text, or 0 when null). Any other value falls into default. I want scoped enums, ToField and ToText, with names that describe each case. That way an unrelated int cannot reach the function, and a ToField cannot be passed where a ToText is expected. Keeping int with named constants would leave that door open.

The signature change breaks every caller. The report dialog, the query tests and EditorBase all need updating. EditorBase used a negative showMode as a "don't show" sentinel, which an enum cannot hold, so that becomes an optional. In this test file, zeroLengthTextIsNotNull switches to ToField::Text and ToField::Date. The data-driven textToField and fieldToText tests still fetch an int column, so I cast it to the enum. That keeps the existing rows, including the numeric checks like mode == 2. The tests should still confirm that each named mode produces the same null, validity and string results as the old number did.